When a report is rebuilt from a results directory, each resource's schedule is taken from the wording of the "Building schedule" log sentence. If that wording changes, the resource sheet loses its schedules, so the rebuild no longer matches the original. Schedules should come through regardless of log wording.

Today ReadLog runs ReadRunLog, and while scanning, ReadScheduleChosen matches "Building schedule [" and parses "S] for policy [P], client [C]" into m_log.schedules. DirectoryReader then moves those into m_index with SetSchedules. The problem is that the workbook's schedule column depends on a debug sentence's exact text. The report already avoids this for other facts by reading the operations' records, so I will do the same for schedules. The handler will emit a kResourceSchedule record (client, policy, schedule name) when it builds a resource's schedule. ReadRunFacts will take the ScheduleIndex and call a new SetSchedule for rows that have at least four fields. The log parser and the cstring include can then go.

ReadRecords already comes before the messages, so the index is filled in time. I will reword the comments to say so and to say that the log now only marks the last run. The test should reword "Building schedule" along with the other sentences and check that sheet2.xml still holds "Full Every Saturday" and is identical after the rebuild.